In edit mode, a panel placed right below the top bar or a view sitting in its panel's corner does not stay where it is. As soon as it is nudged with the arrow keys or dragged, it jumps a couple of pixels away from its limit. Controls placed at their limits should stay there when pushed against them and still move freely away from them.

HandleCheckBounds clamps Left to 0 and Top to the top bar's height for pCentral, or to 0 for other controls. The stretch handle reports the bounds of its frame, though, and the frame reaches past the controls it frames: two pixels left and above, three right and below. So a control at x=0 is reported with a frame Left of -2. The clamp raises that to 0, which shifts the control two pixels right (and down, at the top limit) on the first key or drag. The limits belong to the controls, so the clamp should allow the frame to go one margin past them, to -margin and topLimit - margin. The margin is a file-local constant in the handle's source. I'll move it, with the far margin, into TStretchHandle as public static members so the form uses the same value and doesn't repeat it.

The existing handleCheckBounds rows expect frame coordinates such as (0,73) and need updating to (-2,71). I'll add rows for a frame sitting exactly at each limit. A second test should attach the handle to the panel and to a view in its corner and press Up and Left, checking the geometry is unchanged. It should then press Down and Right, checking the control moves by exactly one pixel each way.